The download tab's action tests check each row's status and colour after an action, but nothing checks what a row's progress bar said just before the status took its place. A finished download could leave its bar short of the total, or with the wrong wording, and no test would notice. I want the test to also confirm that, when a row ends up waiting after its archive was fetched, its bar last read the full size in the form "N из N байт", where N is the archive's byte count.

ActionOutcome is a small event filter on the table named "table". It records the rows the first time the table is enabled again after an action, just before the closing rebuild clears them. It never looks at the progress bars. Those are cell widgets, so they probably live under the table's viewport, not the table itself. A bar is most likely removed with deleteLater when the status replaces it. That gives me a clean moment to read it: the bar's DeferredDelete event, when it is still whole and its text() still reflects its format and value.

So I also install the filter on the viewport. On ChildAdded, if the child is a QProgressBar, I install the filter on that bar too. On the bar's DeferredDelete, I keep its text. If several bars come and go, the last one read wins. That is what "last read" should mean here. It still needs a look whether the tab ever deletes a bar outright instead of through deleteLater, because then this hook would see nothing. Because the viewport now sends events to the same filter, and it changes enabled state along with the table, the EnabledChange branch must accept only the QTableWidget. Otherwise the viewport could take the rows snapshot first.

In the action test, the check applies only to cases whose expected outcome starts with "7 Ожидает". For those, the kept text must equal "%1 из %1 байт" filled with zip.size(). That pins down both that the bar reached the whole archive and how its text is worded. Cases that fail or never download keep their existing expectations untouched.